The start-up history check now cuts its work by a time budget per slice rather than by a fixed number of records. The start-up benchmark still assumes every run cuts the work into the same slices: it stops with an error when two runs take different slice counts, and its "least time per slice across runs" figure no longer means anything. The benchmark should accept runs that slice differently and still judge the longest slice a user meets. Its information lines should be meaningful under budgeted slices, and it should show how much of each figure is host noise.

The check-and-purge loop in this benchmark runs five times over the large history. It records each run's longest slice in CPU and wall time, and builds leastPerSlice: run 0 fills it, and later runs take the minimum slot by slot. After each run it insists that the slice count equals leastPerSlice.size() and returns 2 otherwise. The summary prints the slice count next to qd::SQLHistoryCheck::SliceRecords, and then the maximum of leastPerSlice as "the check's own cost". All of that rests on one assumption: that slice N of every run covers the same records.

That assumption no longer holds. The check now ends a slice when it has used SliceBudget, so how many records a slice covers depends on how fast the machine is at that moment. Two runs can end up with different slice counts, and the early exit would fail a perfectly healthy run. Even when the counts match, slice N in one run need not be the same work as slice N in another, so a minimum taken per slot compares unlike things. SliceRecords is probably gone as well, since the test now uses a plain 4010 records. That needs a check, but the benchmark must stop naming it either way.

The verdict itself needs no change. It is still the longest slice of any run, the first run included, handed to PrintWorst with the 16 ms aim. That is what a user meets, and it never depended on lining slices up across runs. I am replacing the information lines. Every slice's CPU time goes into everySlice, and the benchmark prints its median and its shortest. The maximum is left out because it already is the verdict. The shortest will nearly always be a run's last slice, which only finishes off the remainder, so the message says so rather than leave the reader puzzled. For the median and shortest I intend to use qd::bench::Spread and SpreadOf from BenchSupport. I still need to confirm they exist there with median and low members and accept a vector of doubles. The slice count becomes the last run's, labelled as such, and it is printed next to the budget in milliseconds, converted with a std::chrono duration.

I considered keeping the per-slot minimum with some alignment by record ranges, but the check does not expose the boundaries and the benchmark should not reach into it. I also considered dropping the "own cost" idea altogether. The thing that idea was guarding against, a pause of the host inflating one slice, is better shown directly. So each run gets a qd::bench::SleepingThread, held in a std::optional so that it starts right before the timed loop. Its LongestMs is read once the loop ends, and then it is reset, so the thread is stopped before printing and before the next run's table is opened. The per-run line reports what that idle thread was charged between wake-ups next to the longest slice. A reader can then see when a long slice coincides with a noisy host. The thread still has to be confirmed to sleep 2 ms at a time, as the message states. This requires including <optional>.

The header comment changes to match: the information printed is now the median slice and the total, and no longer the longest least-time. The comment above the runs explains that runs may cut the work differently. The fault check after each run stays where it is, because a failing check must still return 2.

There is nothing here for a unit test to pin. The benchmark only needs to run to the end with differing slice counts. The check's own tests, which now use 4010 records rather than a count derived from the slice size, should go on covering the part that matters: start-up does not wait for the check, and the purge drops only old records.